When an alarm rings, the alarm store changes: the alarm's last-rung day moves on, and a one-time alarm set to be deleted after playing goes away. Those changes should reach the alarm file at once. If the program then crashes, the next start should not ring that alarm again or bring back a deleted one. If the file cannot be written, the user should be told once, with a message starting "Unable to write to" and the file name. The message should not repeat with every later ring, and it should show again after a save has succeeded and a new one fails.

RingAlarm already updates the store in memory. It sets LastRung and drops a one-time alarm marked DeleteAfterPlaying, and the existing test checks that the list is rebuilt once and that the right alarms are presented. As far as I can tell, the file itself is written only when settings are saved. So anything rung since the last save is lost if the process dies. A fresh AlarmStore loaded from the same fileName would still hold the "Once" alarm and the old LastRung. That is the gap I want to close: ringing should end with a save of the store.

I could save on a timer or only at exit, but both leave the same crash window. Saving right after each ring is cheap, because the store is small and rings are rare. The real cost is failure handling. The message presenter probably opens a blocking box. If a disk problem makes every ring report again, the user gets one box per alarm. So the schedule should remember that it has already reported a failed save and keep quiet until a save succeeds. After that, a new failure is worth reporting again. Ringing itself must not depend on the save: the alarm is still presented even when the write fails.

For the crash test I ring index 0 twice. The first call rings and deletes "Once", so the second call at index 0 rings "Daily". Reloading the file should then give exactly one alarm, "Daily", with LastRung on 10 March 2004, and no messages. For the failure test I make the write fail by creating a folder at the store's file path. Two polls ring two alarms and must produce one message, starting with "Unable to write to " followed by the file name. Then I remove the folder, and a poll the next day saves successfully and creates the file. Next I delete that file and put the folder back. One more ring must add exactly one second message, with four presentations in total.

The schedule needs a way to reach the store's save and the message presenter, and a flag that is cleared on success. I still need to check how the store reports a failed write, so the message text starts with that prefix.